When a user's own CheckAttachments setting is stored in the registry as text instead of a number, the add-in fails to start every time. The configuration dialog should be the way out. It should report the bad type, leave the attachment-mode choice open so the user can pick a value, and store it with the correct type when the dialog closes. After that, the settings should load completely, including ones that come after the mode, such as MarkSecuredEmailSend. Today a user with this value has no way to recover.

Today a wrong-typed CheckAttachments in the user key makes adxCOMAddInModuleAddInInitialize throw a RegistryError. The settings snapshot stops at the mode, so MarkSecuredSendEmails stays false even when the user stored 1. Judging by the dialog-level tests, the fill treats a failed read as a control it never reached. It locks that control and skips storing it at the close, so the bad value stays and every start fails again.

The fix belongs in the dialog. When the user's own value has the wrong type, the dialog reports "Invalid data type for 'CheckAttachments'", keeps ComboBox1 enabled on a sensible item, and writes the value back as a Dword at the close. Settings after it that were never reached stay locked and untouched. A wrong-typed value in the machine key is different: it is managed, and the user can't mend it. The FillFailure cases already tell the two apart, and they now also list the user's failed setting among what the close stores. A key that refuses access only while the dialog opens now stores CheckRecipients when it stops refusing.

At the module level, this test must also show that the close reloads the snapshot. Using ConfigurationEntry's on_click with the string "2" stored, it should check six things. The initialize throws, and the dialog shows exactly one error box titled "Configuratie". The combo box is open, and choosing index 1 stores Dword 1. After the close, CheckAttachments() returns 1 and MarkSecuredSendEmails() returns true, which proves the reload ran to the end.